The invoice document view still talks to pugixml directly. It names pugi node types, pugi node-kind constants and pugi print flags when it reads the version attribute, places the xml-stylesheet instruction and prints raw text. The rest of the fatturapa and vatcomm code is moving to the project's own XML tree wrapper, and this file should follow. That keeps the parser library behind one boundary, so it can be changed or configured in a single place. What the view does, and the text it produces, must stay exactly as it is.

Right now `versionOf` walks the document with `pugi::xml_node` and `einvoice::nextInside` and returns the first `versione` attribute it finds. `setSheetInstruction` first looks among the top-level children for an `xml-stylesheet` processing instruction and rewrites its value if one exists. If none exists, it remembers the last declaration node and inserts a new instruction after it, or prepends one when there is no declaration. `rawText` prints with `format_raw` and UTF-8, then adds an XML declaration when the output lacks one. Every one of these steps names pugi types or constants. The trouble is not a bug; it is that this view reaches past the wrapper that the neighbouring files (fpa writer, df_list, receipt_view) are adopting.

The plan is a one-to-one substitution. `pugi::xml_node` and `pugi::xml_attribute` become `xml::Node` and `xml::Attribute`. `node_pi` and `node_declaration` become `xml::kInstruction` and `xml::kDeclaration`. `format_raw` and `encoding_utf8` become `xml::kRaw` and `xml::kUtf8`. The member calls stay as they are: `first_child`, `next_sibling`, `insert_child_after`, `prepend_child`, `set_name`, `set_value`, `print`. I'm not restructuring any logic, because the goal is only to change which names the file depends on. Since `doc.node()` and `doc.root()` come from `einvoice::XmlDocument`, I need to check that its header now hands back `xml::Node`, and that `nextInside` accepts one. The include probably needs switching to `platform/xml/xml_tree.h` as well.

Edge cases to keep intact: the sheet instruction has to be updated in place instead of duplicated, it has to land after the declaration when there is one, and the declaration prefix must only be added when the printed body does not already start with `<?xml `. Tests should fix the output of `rawText` for documents with and without a declaration, a repeated `setSheetInstruction` call, and `versionOf` on a document with no `versione` attribute, which returns an empty string.